A CSV import into the literature database shows nothing while it runs, so on a large folder it looks hung. The import should report its progress (rows read and roughly how far through the input it is) on standard error, with a way to switch that off.

Today runImport opens the database and calls importLiterature(db, folder) inside a try block, then prints only the summary or the error. Nothing is written while rows are loaded, so a long import gives no sign of life. The export command is getting a shared Progress reporter at the same time, and a --quiet flag that hides progress on standard error. Import should use the same reporter and the same flag so the two commands behave alike. Progress is created with the "import" label and the quiet setting.

The importer knows how many rows it has read and how far it is through its files. So I pass importLiterature a callback that gets rows, bytesRead and the total bytes, and forward them to progress.report. The fraction done is bytesRead divided by bytes. When the total is zero or unknown I pass -1 so no percentage is shown. This means importLiterature's signature changes and its other callers need a look. I build Progress inside the try so that it is gone before the error handling that names the bad file writes its message. Tests should check that --quiet leaves standard error empty on a successful import, and that error output still names the file.